The test model of a text input's records only knows one way for the records to end before the file does: a blank line followed by a record. The readers now also refuse files that begin with a UTF-16 or UTF-32 byte-order mark, lines that hold a NUL byte, and lines with a carriage return that is not followed by a line feed. Each refusal has its own message. The model and the fuzz oracles need to predict all of these early ends and accept their messages. Otherwise the fuzzers report correct refusals as findings, or miss readers that accept such files.

Today recordsOf does three things. It strips a leading UTF-8 byte-order mark, walks the text line by line, and drops trailing blank lines. If a non-blank line follows a blank one, it writes that first blank line's number into an int64_t out-parameter and returns the records gathered so far. Callers then test blankLine != 0. The matrix fuzzer's countLines returns -1 in that case, and its oracle lists "Blank line in " as an allowed message prefix. A single integer cannot say which of several reasons ended the records. So I am replacing it with an EarlyEnd struct holding the message prefix and the line number. An empty prefix means the records run to the end of the file.

The encoding marks are checked before anything else, and the 4-byte UTF-32 marks go first. The UTF-32 little-endian mark begins with FF FE, so testing UTF-16 first would misclassify it. Both report line 1 and return no records. The UTF-8 mark is only looked for afterwards. Inside the loop I rename the local end to stop, because end is now the out-parameter.

I track nul and loneCr per line. A carriage return counts as lone only when another byte follows it inside the line, at p + 1 < stop. A CR just before the line feed is a CRLF ending, and a CR at the very end of the file is allowed too. The order of checks matters. A blank line followed by a record reports the blank line first. A NUL or lone CR is only reported on a non-blank line. A line holding only "\r\r" counts as blank, because CR is in the whitespace set. A NUL makes a line non-blank, since NUL is not in that set.

Oracles also need the new prefixes. So I add withEarlyEnds, which appends all five prefixes to a caller's list, and callers build their lists once. The header comment has to describe every early end. The tests should pin down a few cases: a UTF-32LE mark read as UTF-32 and not UTF-16, CRLF text accepted whole, a lone CR and a NUL each reported at the right line number, and a blank line still taking precedence when it comes earlier in the file.